Sprites can only be drawn at whole-pixel positions, with whole-number centres and angles. Hosts that move pictures smoothly need sub-pixel placement, independent horizontal and vertical scaling, and a rotation given in degrees about a fractional centre. Without these, motion jitters and fine control is lost.

At present, `drawSprite` in `Graphics` takes `std::int32_t` positions, source sizes, centre and angle. It builds a transform through `graphics::transformation2D` and draws through `sprite`. Because everything passes through integers, smoothly moving objects snap to pixels. I don't want to loosen `drawSprite` itself, because existing callers depend on its whole-pixel rules. So I'm adding a sibling static, `drawSpriteAt`. It takes a `platform::Rect` source, float x and y, separate scaleX and scaleY, a colour, a float centre measured in scaled pixels from the top-left corner, and an angle in degrees clockwise.

The implementation returns `d3derr::INVALIDCALL` when `sprite` is null, rather than dereferencing it. It converts degrees to radians in double precision, then hands vectors straight to `transformation2D`. A test should check that zero angle with unit scale places the rectangle at (x, y). It should also check that fractional offsets survive into the transform, and that the null-sprite call returns the error code.